The flate decoder loses data when its input ends while zlib still holds decoded output, for example when a zlib stream lacks its checksum. Depending on read sizes, readers get a short result. All decoded bytes must reach the caller before reading stops.

Today `DecodeBufferAndWrite` stops its loop as soon as `avail_in` is 0 and the source has no more bytes. `HasMoreBytes` also says false in that state. But inflate can keep output back when the caller's buffer fills. If the source is empty by then, those bytes are never asked for. So the result depends on the read size, and the "ended before the end of the zlib stream" trace can fire while output is still pending. I will remember that the source has ended and keep calling inflate with no input until it returns `Z_BUF_ERROR`, which means no more progress is possible. I will also record whether a read filled the caller's buffer, so `HasMoreBytes` keeps saying true. The truncation failure then fires only on a read that came back short. `Z_STREAM_END` returns at once and skips that check.

The test strips the four checksum bytes. It reads with pieces of 1, 258, 4096 and the full size, and expects the whole data every time and exactly one log line.